The camera capture used by the recorder has no test. Nothing checks that it reads frames from an FFmpeg-backed source, keeps the newest frame as new ones arrive, ignores a repeated start, or reports a clear "No camera found" message when the device is missing. I want that behaviour covered so regressions in the camera bubble path get caught.

The recorder tests already check that the camera bubble is drawn once the camera has a frame. They do not exercise CameraCapture itself. I want a plain TEST in the same file, outside the RecorderTest fixture. It drives CameraCapture directly with an FFmpeg format name and input. For the failure path I point video4linux2 at a device path that cannot exist. start() should return a failed Result whose description reads exactly "Couldn't start recording. No camera found." That is the text users see, so the test pins it word for word.

For the success path I avoid depending on real hardware. I use lavfi's testsrc2 at 320x240 and 30 fps, with realtime so it paces like a camera. I call start() twice, and the second call should succeed and do nothing. I wait up to 5000 ms with test::waitUntil for a non-null latestFrame and check that it is 320x240. Because testsrc2 changes from frame to frame, I then wait for a frame that differs from the first. That proves the latest frame keeps updating and is not stuck on the first one. After stop(), isRunning() must be false.